When the user right-clicks the tray icon while another window is in front, the tray menu opens but does not close on a click outside it. That leaves a stuck menu. The menu's owner should be brought to the foreground before the menu opens, and a test should prove this happens.

Today OnIconMessage calls the form's PopupMenu straight away on a right release. It does not first make the tray icon's window the foreground window. Windows only dismisses a notification-area menu on an outside click when its owner is in the foreground, so the menu lingers whenever the user was working in another window. The fix is to call SetForegroundWindow on tTray.icon.hWnd before the call. Once PopupMenu returns, and if the window still exists, I post WM_NULL to it so the menu loop ends cleanly.

The test double FormDouble needs a way to show this. It already records popups and popupArgCount on each PopupMenu call. I'm adding a popupForeground vector that stores GetForegroundWindow() at the moment each call begins. The tray test can then show another window in the foreground, send the right release, and expect the first recorded foreground to be the form's window. I'm realigning the member comments to fit the new line.